A save state records nothing about which title saved it. Loading one made by another game is accepted, and that game's guest and memory card end up in the running machine. States should name the title that saved them. A load should refuse a state from a different title before it applies anything, and the error should say which title saved it. The section-by-section test, which feeds each section's payload to a reader, should cover this new per-title part of the file as well.

This test file keeps a table, kReaders, with one reader for each machine section in the order of psx::state::section::kRequired. A static_assert ties the table's size to that list. The first byte of the input picks the section, and the rest is its payload. Loads will now carry an identity section. Capture writes it ahead of the machine sections, and restore checks it before anything else. So this test has to be able to reach the identity decoding too, or the harness never exercises that part of a load.

I am adding the identity as one more reader at the end of the table, not slotting it into kRequired's order. The identity is not one of the required machine sections; the static_assert moves to kRequired.size() + 1 so the match stays explicit. The reader decodes with decodeIdentitySection and compares the result to titleOf(game) through sameTitle. It writes nothing into the machine, which matches restore refusing before it applies anything. So the file's promise still holds: any section that loads leaves devices that still run. A payload that decodes as the running title returns true, and the device taste that follows should still run. A truncated or malformed payload should return false with an error and not crash.

The top comment now describes the selector byte as the machine's sections in file order, then the identity. Elsewhere, the save log's section count rises by one and the file header's section count by two, and loads pass an origin so a refusal message can name the file.